When printing a report from the print window to a PDF, the file goes wherever the printer was last pointed. If no file was chosen yet, it lands in the user's Documents folder (or home) under the bare report name. That is awkward for a program that runs from a stick: printouts end up scattered on the host machine and overwrite each other across days. PDF printouts should instead be proposed in an "Ausdrucke" folder on the stick, named after the report and the day. This should hold even when a different file was chosen before.

Today `frmDruck::printReport` asks for the printer first. Only afterwards does it set the doc name and check whether the output format is PDF with an empty output file name. Only in that case does it fill in a path under `QStandardPaths::DocumentsLocation`, falling back to the home path, named `printTypeText(type_)` plus ".pdf". So a previously chosen output file sticks forever, and the default location is off the stick.

I want the proposal to be made before the dialog opens, so the user sees it and can still change it. I'll build the path from the context's folder, "Ausdrucke", the report name and the date. The doc name becomes the file's base name, and that proposal goes onto the printer before `askPrinter`. Creating the folder eagerly would litter the stick when the user cancels or picks a real printer. So after the dialog returns, whether accepted or not, I drop whatever the proposal left behind if it was not used. The folder is probably created only when the PDF is actually written, which is why the test checks that "Ausdrucke" does not exist beforehand.

Tests need adjusting. The PDF test pre-sets a different output file ("vorher.pdf") and expects the PDF at `Ausdrucke/Klassenbuch 2024-03-15.pdf` under the context folder. It also expects the printer's output name to equal that path and the old file to be absent. The error test can no longer rely on an unwritable path set on the printer, since the proposal overrides it. Instead it places a plain file where the "Ausdrucke" folder belongs, so writing fails and the shared printer error message still appears. `QStandardPaths` is no longer needed there, and `QFileInfo` is.